The fuzz seed generator writes starting corpora only for the key, archive, TLK and registry targets. The picture decoders (BMP, BAM, MOS, TIS and PVRZ pages, including the compressed and V2 variants) are getting a fuzz target, and that target has no seeds. Starting from nothing, a fuzzer seldom gets past the signatures and headers, so the deeper decoding paths go unexplored. Running the seed tool with a directory should also fill a pictures subdirectory with small, valid inputs covering every picture format and variant, in the layout the picture fuzz target reads.

Today `main` takes the output directory from `argv[1]` and builds key and BIF bytes with the shared game-file writer. It writes seeds for key, archive, TLK and registry, and the header comment lists exactly those four. Nothing produces picture inputs, though the test helpers probably already know how to build each format through `picturewriter.h`. I want a fifth subdirectory, `pictures`, filled from those same helpers so the seeds stay in line with what the tests exercise.

The seed layout has to match what the picture fuzz target parses. I should check that target again, but the plan is this: first a byte that selects the decoder (0 BMP, 1 BAM, 2 MOS, 3 TIS, 4 PVRZ), then a byte I am calling columns and set to zero, then the resource's length as two little-endian bytes, then the resource. Whatever follows is what the resolver serves. TIS needs a WED to learn its column count, and V2 TIS, MOS and BAM pull PVRZ pages by name, so a trailing "other" blob is how the resolver gets fed. A 16-bit length is plenty for these tiny specs. The MOS is 66×3 at one byte per index plus a header, which is well below 64K, so truncating with `static_cast<std::uint8_t>` is fine here. I'll write a small `pictureSeed` helper that builds this framing once.

Coverage matters more than count, so I'll give each format one seed and each variant its own. For BMP I use a 4-bpp 3×2 image with a four-colour palette. For BAM I use two frames, one flagged true and one false, and two cycles, once plain and once wrapped with `compressedBytes("BAMC", …)`. The MOS is 66 wide so it spans more than one 64-pixel block column; I send it both plain and as MOSC. TIS V1 gets a palette tile plus `wedBytes(1, 1)` as the resolver's answer. There is a bare PVRZ page at 64×64 in format 11. TIS V2 has one tile on page 0 and one entry with 0xFFFFFFFF, which probably marks a tile with no page. MOS V2 and BAM V2 each get one block referencing the page. In every V2 case the same `pvrz` bytes follow as the resolver data.

For filenames I use a counter, `seed-1` onward. A local lambda named `put` writes each file. It shadows the file-level `put(path, bytes)`, which is intended and stays inside `pictureSeeds`. I call `pictureSeeds(dir / "pictures")` early in `main`. I still need to check whether `writeFile` creates missing parent directories the way the other subdirectories rely on. The header comment should gain `pictures` in the braces.

For testing, I'd like each seed to go through the picture fuzz target's entry once and get past the signature checks, meaning it is not rejected at the first field. At minimum the tool should run and create ten files under `pictures`. The byte framing (selector, zero, low and high length bytes) should agree exactly with the harness's reader. If the two drift apart, every seed silently turns into noise.